Building a fortress from a design costs many separate heap allocations, probably one per piece object plus the parts themselves. Every court cell, wall cell and moat cell becomes its own object. I want a fortress to need only two allocations: one for the stock's entries and one for all its parts together with every object they hold. If the heap refuses any of these allocations, the fortress should still stand with whatever it managed to make. Each part must end up with all of its objects or none, and nothing may leak or be freed twice. This keeps fortress construction cheap and predictable under memory pressure.

Today each placed piece has a single hook, `PlacePart(EntryBlock<FortressPart>& parts)`. It makes the piece's `FortressPart` at the end of the fortress's parts and returns null when they are full. Nothing lets the fortress know in advance how much room a part's objects need. So each part probably finds room for its piece objects on its own, which is where the many small allocations come from.

To fit the parts and their objects into one block, the fortress has to size that block before it places anything. That means each piece has to report how many objects its part will make. I'll add a virtual count on `PlacedPiece` that returns 1 by default, which covers a tower. A court overrides it to give one object per cell of its area, so the test's 2 × 3 court makes 6. A wall gives its `length`. A moat gives one per cell its segments cover; the test expects 3 for a three-cell WestEast run with a bridge on one of those cells, so the bridge must not add an object. I could derive the count from `GetExtent` instead, but that gives the wrong answer twice. A gate's extent spans its whole opening, yet a gate is a single object. A moat's bounding box is not its cell count. `GatePiece` inherits from `WallPiece`, so it must override the count back to 1. Without that override it would quietly report its length.

The fortress then reserves one region sized from these counts and hands each part a pointer to it through a new `EntryArena* arena` parameter on `PlacePart`. A part takes its object room from the arena only when enough is left. The arena is only forward-declared here, and its own definition still needs to be written. Every override (court, tower, wall, gate, moat) changes signature, and the fortress's construction code has to compute the total and pass the arena along. Any other subclasses or callers of `PlacePart` need a look as well.

The edge cases are the failure paths. If the single block cannot be had, the arena may be null or short. The part must then either get its objects some other way or end up with none. It must never end up half-filled, and objects placed in the arena must never be freed individually. Integrity must stay at or below 100 with missing parts, and `Repair` must still work on a degraded fortress.

The test should build a design holding a tower, a wall, a gate, a court and a moat with a bridge. It should check that construction adds exactly two allocations on the test heap and that the per-part object counts are 1, 4, 1, 6, 3. It should also confirm that the bridge sits on the moat's second object. Then, for each forced failure point from 0 through 3, it should check that every part holds either zero or its full count. Integrity should not exceed 100, and a repair should run cleanly. The heap check should catch any leak or double free.